The fuzz harness for connection files still calls LeggiCollegamento the old way, passing a QString to fill and testing the returned error. The function now returns its result instead, so the harness no longer builds. It needs updating so fuzzing of parameter parsing keeps running.

Today the harness writes the fuzz input to a file and declares an empty QString. It calls LeggiCollegamento(percorso, parametri) and returns early when the returned ErroreArchivio is present. The header now declares the function as returning Risultato<QString>, with no output argument. ShellArchivio in the test helpers already reads it by testing the result and dereferencing it. I follow the same pattern here: keep the result, return 0 when it is falsy, and otherwise take the string with *letti. I keep parametri const, since the later replace works on a copy.

Behaviour must not change. A file that LeggiCollegamento refuses still stops the run before libpq parses anything. Accepted parameters still have every ';' replaced by a space and go to PQconninfoParse as before. I need no new test. The check is that the harness compiles and that a rejected file never reaches libpq.